When MAME's ctrlr folder will not take the new combined file, for example on a read-only share, the converter should put the file in the user's own ctrlr folder instead. Today that choice rests only on a check of whether files can be created in the folder. When that check passes but the real file is refused, the run fails at the end, after the whole conversion. The new file should be created where it will go before any converting starts, so that a refusal moves it to the fallback folder. Real write errors, such as a full disk, should still be reported.

At present `PlaceOfNewFile` only works out a path. An asked-for output folder comes first. Otherwise it takes the path beside the old folder when `CanCreateFilesIn(ctrlr)` says yes, and falls back to the user's ctrlr folders when it says no. `ConvertStreaming` then builds a `CombinedFileParts` from that path. The temporary file is only made later, in `WriteCombinedFile` through `CreateCombinedFile(parts.path)`, once all the sections have been gathered. So the placement depends on a probe, and the real creation comes long after the folder was chosen. If the two disagree, the user has waited through the whole conversion only to get an IoError about a folder the code could have avoided.

The fix I want is to let the real creation decide. `Placement` will carry the `CombinedFileParts` itself, holding the opened temporary file, and no longer a bare path. A small helper, `CreatedIn`, builds the parts for a folder and name, creates the file at once, and returns it with the reason text. I hold the parts in a `unique_ptr`, which means I don't need to move them around. For MAME's own ctrlr folder I try the creation directly. If it throws IoError, I ask `CanCreateFilesIn(ctrlr)` again. If it says the folder is writable, the failure is not a refusal, so I rethrow; a full disk must not send the file quietly somewhere else. If it says no, I go on to the ctrlrpath folders and then to "ctrlr" beside the first mame.ini, as before. Those later branches also create through `CreatedIn`, so their errors come up before the conversion starts. I could have kept the probe and only made it stricter, but any probe can still disagree with the real create. Creating the real file is the only answer that cannot.

For this to work, the other file has to open up. `CheckedCombinedFile` moves out of the anonymous namespace so that `CombinedFileParts` can own one. The old factory becomes `CreateNamedFile`, and a public `CreateCombinedFile(CombinedFileParts&)` fills `parts.file`. `WriteCombinedFile` uses `parts.file` when it is already there and creates it only when it is not. It resets the file after committing. The destructor of `CombinedFileParts` is defined out of line, which lets the owned type be complete there. `ConvertStreaming` takes the parts by reference and stops building its own. `ConvertLocked` passes `*place.parts`.

I also switch the beside path from `old_folder + ".cfg"` to `JoinPath(ctrlr, name)`, with `name` as `LastPathPiece(old_folder) + ".cfg"`. That should be the same file, though trailing separators are worth a glance. `CreatedIn` builds the parts with one argument, so `CombinedFileParts` probably has a default for `held_in_memory`; I need to confirm that.

Two orderings need a look. `ConvertStreaming` calls `RemoveLeftOvers(FolderOfFile(parts.path))` after the temporary file already exists in that folder, so I must make sure it cannot take our own fresh temporary for an old leftover. `EarlierFile` is also now set up after the temporary exists, which should not matter because it looks at the final name, but I should confirm. The read-only check on `parts.path` in `WriteCombinedFile` still runs late, after the temporary was made. If it throws, the temporary has to be cleaned up when the parts are destroyed.

Tests should cover these cases. A ctrlr folder where the probe passes but the creation is refused should land the file in the user's folder with the "cannot be written" reason. A creation failure in a folder that is still writable should raise the original error. An asked-for output folder that refuses the file should fail before any conversion. After a normal run, the file should sit beside the old folder with an empty reason and no temporary left behind.